When ended copies are put in order, each alive mark is read several times. Its starts and drop-if-empty note are read before the mark is claimed. Its last slice, last alive time, file time and launch time are read afterwards, one opening at a time. A copy that is still running may rewrite its mark between those reads, and the claim itself happens in between. The facts gathered for one mark can then describe different moments. Every fact about a mark should come from one reading of it, so running and ended copies are judged on a consistent picture.

In `putInOrder` I walk the alive marks. For each one I call `HMAliveMark::startsIn` and `HMAliveMark::dropsIfEmptyIn` before building a `platform::LockFile` and calling `claim`. After the claim I read the rest. The `lastSliceBefore` lambda calls `HMAliveMark::lastSliceBefore(mark)` for both the running and the ended paths. The ended path also calls `lastMark`, `fileTime` and `launchOf`. Each of these probably opens and parses the mark file again. That makes up to six separate reads, split across the claim.

This matters most where a copy is `Held` or may still run. Its owner keeps writing the mark, so the starts I recorded and the last slice I record moments later can belong to different writes. The ended path has the same split: part of the run's picture comes from before the claim and part from after. I want one snapshot taken once.

I will give `HMAliveMark` a single `read(mark)` that returns a `Reading` carrying `starts`, `dropsIfEmpty`, `lastSliceBefore`, `lastAlive`, `fileTime` and `launched`. That header and its implementation still need writing, and its parsing must agree with the separate accessors. Whether those accessors stay or go depends on their other callers, which I still need to check. I take the reading before the claim, not after. The earlier values were already read there, and a claim that fails leaves the mark as readable as it was. A comment should say so, so nobody later moves the read below the claim. An alternative is to read lazily after the claim as some fields do now, but that keeps the split.

The lambda then no longer needs the path. It becomes `believed(id)`, which takes the raw id from the reading and applies the same sanity check: a negative id stays -1, and `lastSliceNow` is still filled lazily. I should confirm the rest of its body carries over unchanged. Ids only grow, so an id beyond what the file ever reached is still treated as damaged.

The aggregation into `run` keeps its rules, only with its values now taken from `said`. The latest `lastAlive` and `fileTime` win. The earliest believed `lastSliceBefore` wins, and `launched` falls back only when no slice id is believed. `startedAt` takes the starts. A missing `dropsIfEmpty` resets the set, and a non-negative one is inserted. Running entries get their noted start keys and believed last slice from the same reading. `Created`, `Abandoned` and `Unusable` handling around the claim stays where it is.

A test should pin down that, for a held mark, the starts and last slice recorded come from one consistent content. Ended marks should still combine as before: latest alive and file times, earliest launch or slice, and drop-if-empty reset by any mark lacking it. An `Unusable` mark should still be read and counted, and a damaged slice id should still fall back to the launch time.